Several UI test suites each carry their own private copy of the same helpers: filling the name, timeout and notice fields, checking that the tool's GUI thread still answers, building and showing the expected shutdown.exe arguments, and the launch and teardown setup. The copies drift apart and bloat the test files. The wanted outcome is one shared way to do these things that every running-tool test can use.

RunningToolTest already starts the tool and gives Gadget(number) for field lookup. But the reboot test defines its own SetField and Fill, which click into a field, select all, and then type or paste. The shutdown-fault test has its own Answers, which sends WM_NULL through SendMessageTimeoutW, plus its own Fill built on evidence::SetText. The soak test repeats the launch code. I am moving Answers, SetField and Fill into the shared fixture. SetField delegates to a tooltest::EnterText helper that takes a tooltest::Entry mode. That mode needs a Set value as well as typing and pasting, so the fault test keeps its direct-set behaviour. Fill writes fields 0, 4 and 5 in order and stops at the first failure.

With the helpers shared, RebootTest drops its own copies. ShutdownFaultTest becomes an alias of the fixture and passes Entry::Set. SoakTest derives from the fixture and returns early when the base SetUp skips or fails. ExpectedArgv and Show also need to live in tooltest. The reboot argv checks should still pin the exact argument text, and the fault test should still see the GUI answer again after a slow shutdown.